The settings-dialog tests under Wine, and the answerer that fills in the plug-in's dialog when it is not shown, drive the modal dialog from a second thread while run_clone_command runs the modal loop. That cross-thread timing can interleave with the loop and make runs flaky. The dialog should instead be driven from the same thread that runs the modal loop, while still opening, filling and closing it reliably.

Today the test fixture's run spawns a std::thread. That thread waits for the clone dialog, runs the script, closes any dialog still open, and is joined after run_clone_command returns. The driver's waits call Sleep. Messages sent from the driver thread race with what the modal loop on the main thread is doing. I want the script to run on the loop's own thread. A plain Sleep there would block the loop, so the waits have to yield to it instead. The dialog driver does this with a fiber-based thread driver. A thread timer ticks inside the modal loop, each tick switches into the script fiber, and the waits and sync's pause switch back to the loop fiber. They only fall back to Sleep when not inside a script.

In this fixture, run becomes start on the clone dialog caption, then run_clone_command, then finish. When finish returns false it reports "the dialog did not open", which keeps the old failure message. The driver still has to close a dialog the script leaves open, so a failed expectation cannot hang the run. The answerer header and start_answering/finish_answering change the same way, and dialog_seen now comes from finish. Tests should still pin down results for OK, Cancel and a script that leaves the dialog open.